Today the only way to register an incoming document is to type every field of the registration card by hand. This holds even when the document arrived as an e-mail letter that is already saved as an .eml file. Clerks should be able to start a registration from such a letter. They should be able to pick the file from the File menu, or drag .eml files straight onto the document card index list. There should also be a way to reach the mail from the same menu. This saves retyping and reduces mistakes. When several letters are dropped at once, the user should be told that only the first is opened and the rest must be dropped after it is registered.

The main window builds the File menu in buildMenus. It has "Регистрация нового документа", which calls newDocument, followed by the counter editors. connectDocumentCommands wires CardIndex signals such as newDocumentRequested and openDocumentRequested to main-window handlers through guarded. Nothing there knows about letters. The card index now gains a lettersDropped(QStringList) signal. An event filter on its grid viewport emits it only for local files ending in .eml. The registration side, in mail_registration.h, offers entry points for a letter: registerLetterFromFile, registerLetterFile and openMailWindow. My job is to connect these to the UI.

In the menu I add two actions right after the new-document item. "Регистрация из письма…" asks for a file, and "Почта" opens the mail window. Both go through run like their neighbours, so errors are reported the same way. Each gets an objectName, MailLetterFile and MailWindow, matching how m_newDocument is named, so tests and role-based menu handling can find them. For the drop I connect lettersDropped inside the existing CardIndex branch, using guarded. Only one registration card should be open at a time, so I register paths.first() only. I considered queuing the rest, but that would stack modal cards. Instead, when more than one path arrives, I warn with the first file's name, using QFileInfo for the name, and ask the user to drop the others after this one is registered. An empty list cannot arrive, because the filter returns early when it finds no .eml files.

Tests should check that both menu actions exist under their object names. They should also check that a multi-file drop shows the warning and then opens the first letter, and that a single-file drop opens it with no warning.